Several GUI test files start the same way: start the rig with a GD25Q64, poll, select the chip by name, then wait for idle. The copies are already drifting; the screenshot helper ignores a failed selection. I want one shared starting bench that every test uses.

Today the ChipDialogs, BufferDialogs and MainWindow tests, the project-dialog opener and StartForShots each spell out four steps: rig.Start("GD25Q64"), Poll, SelectChipByName on the session, then WaitIdle. Most of them fail when the selection fails, but StartForShots throws that result away, so a screenshot could be taken with no chip selected. The root cause is that GuiRig has no notion of "the usual bench." The natural home for that is a member on GuiRig that runs the four steps and returns false at the first failure. Then each test asserts on one call, and the opener returns nullptr on false. This needs chip_selection.h included in the rig header, and the shots header no longer needs its own include of it.

One ordering detail: StartForShots currently triggers the language item before polling and selecting. Once the setup is shared, the language switch comes after selection. I expect that not to matter, but the pictures probably deserve a look. No new test is needed beyond the existing ones still passing. StartForShots now also reports whether the selection succeeded.